The editing commands (add character, add reading, latest version, reading gap) still take the old concrete `Dialogs` object for talking to the user. Other wirings are moving to the user-facing port abstraction. Editing should depend on that port as well, so user interaction is handled the same way everywhere and can be substituted, for example in tests.

Right now EditingWiring holds a `Dialogs&` and passes it to `guarded`, to `askLatestVersion` and `askReadingGap`, and to the constructors of the NewCharacterDialog and NewReadingDialog forms. Connection, lookup, pane editing, phrase rules, audio and the sentence reader are all being switched to `UserPort`. If this class alone keeps `Dialogs`, the main window has to supply both kinds of object, and the editing path can't be exercised with a fake user. The cleanest fix is to swap the dependency straight through: forward-declare `UserPort`, and rename the parameter and the member to `user`/`user_`. I'm not adding an adapter from `Dialogs`, because that would keep the old coupling alive.

Everything this class calls has to accept `UserPort&`. That means `guarded`, the two ask functions, and both dialog forms' constructors, and I still need to check each of them. The place that constructs EditingWiring also has to pass the port. A test should build EditingWiring with a fake port, trigger `setLatestVersion` or `setReadingGap`, and check that the question reaches the fake.